An archive can carry many directory records that all point at the same compressed data, or at data that overlap one another. Each record stays under the per-entry size limit, so each one is accepted and inflated in turn. A few KiB of archive can then cost gigabytes of inflation. Records like these should be refused with a clear reason before any of their data is inflated, so that reading an archive costs in proportion to its bytes, not its record count. Sound archives must read exactly as they do now.

Today `readPart` refuses an entry before inflating only when it is `wide` or states more than `maxEntrySize`. Beyond that, each record is taken at its word. A bomb made of a hundred records naming the same deflated stream, each stating a size under the limit, therefore gets inflated a hundred times. No single record looks wrong; the fault only shows across records. In a sound archive, one entry's local header, name and compressed data end at or before the next local header in file order. When they run past it, the records are sharing or overlapping data.

So after `indexDirectly` has entered every record, including the case twins in `a->twins`, I want one pass that builds spans. Each span runs from `localHeader` to `localHeader + 30 + nameLength + compressedSize` and is keyed by `pos_in_zip_directory`. I sort the spans by start and then by record, and mark every span whose end passes the next span's start. I deliberately leave the local extra field out of the end. That keeps the reckoned end no later than the true one, so no sound entry gets marked, at the cost of missing overlaps hidden inside an extra field. Only `direct` entries take part. What the minizip walk produces probably goes unchecked, and that still needs a look.

A record that appears in both maps must not be compared against itself, so I skip neighbours with the same record and mark by record number through a sorted list. Among records sharing one start, every one but the last overlaps its successor. The last stays readable, which is acceptable because it reads the data only once. The new `overlaps` flag is tested in `readPart` ahead of the size refusal and returns `Corrupt` with a reason that names the ZIP-bomb shape. I still need to check how that order fits the existing expectation that oversized quoted records keep their "entry too large" reason.

The tests should pin down several things. In the unit archive test, the entry whose data others quote is refused, and so is a middle quoting record, while the last record in the group reads normally. The quoting names should have the same length as the original's, since the local header's name length has to match. The generate test should cover both an oversized shared stream and one under the limit. For the smaller one, 99 classes should be refused with the overlap reason and no class generated. The fuzz harness can also exercise head reads against whole reads.